Several persisted settings (window state, language, save policy, grid font style) travel through the settings record and the window-restore code as bare integers like 0, 1 and 2. Readers have to remember what each number means, and mixing up fields or values goes unnoticed by the compiler. The wish is for these settings to be read and written as named values, with the stored bytes unchanged.

Today WindowStateSync keeps m_storedState as an int. showInStoredState switches on the literals 1 (minimised) and 2 (maximised). store writes 2, 1 or 0 depending on isMaximized and isMinimized. The only record of that mapping is a comment on Settings::windowState, which returns the low byte as uint8_t. The settings accessors are moving to typed values, so this class has to follow. I'm changing m_storedState to hold WindowState, and the switch cases and the store expression to use the named enumerators. The isMaximized check keeps priority over isMinimized. I'm not adding a mapping layer, because the enum values equal the stored numbers and a plain cast in Settings keeps the file format as it is.

One edge case is that windowState still reads only the low byte. The test for this has to write the raw bytes directly, since the setter no longer takes arbitrary integers. It should then check that 0x7F000102 reads back as Maximised. The number-field round-trip tests should cast through the enums, and any other callers of these setters still need a look.